In the product property form, the 设置 button (for the designated sponsor unit) and the 确定 button are sometimes greyed out with no explanation. Users cannot tell why. The 设置 button is greyed when creating a new performance plan and when only viewing one. The 确定 button is greyed when nothing has been entered or changed yet. Each greyed button should carry a short tooltip giving the reason, in the form's language. The tooltip should vanish once the button becomes usable, so the hint never contradicts the state.

The property form TUIProductPropShow opens from the product show screen in three modes: new (tbnAdd), edit (tbnModify) and lookup (tbnLookup). As I read the behaviour, btnSponsor is disabled for new and lookup and enabled for edit. btnOK is hidden in lookup and starts disabled in new and edit until some field changes. Nothing tells the user why a button is inert. The cause is simply that enabling and disabling only toggles state and sets no toolTip.

I want the tooltip set in the same place where the enabled state is decided, so the two cannot drift apart. For the sponsor button, new mode says the plan must be saved first and then edited via “编辑”. Lookup says viewing cannot change the sponsor. Edit mode gets an empty tooltip. For 确定, the text depends on the mode: “请先填写新演出计划的内容” for new and “尚未修改任何内容” for edit. The tooltip has to be cleared whenever the dirty-tracking logic enables the button. That means updating whatever slot currently flips btnOK enabled, not just the form's setup code. I'd rather tie the clearing to that enabling path than re-derive it elsewhere. A hidden 确定 in lookup needs no text.

The test should walk all three modes on one product. It should check btnSponsor's enabled state and exact tooltip, and btnOK's visibility. Where btnOK is visible, it should check the disabled state and the reason text. It then types into edtFootage and asserts the button enables and its tooltip becomes empty. The test also takes a snapshot of the greyed new form and confirms that closing the form raises no recorded message.